quiltora-tile only writes BMP or PNG sheets. It reads only BMP, PNG, JPEG, icon and metafile pictures, and it quietly turns any output name that does not end in .png into a BMP. Users want to read and write JPEG, TIFF and WebP by the output's extension, and to read GIF too. They also want the tool to stop writing a BMP under a name like sheet.gif, so the file's contents match its name.

Right now the output format is chosen in a simple way: a name ending in .png gives a PNG, and anything else gives a BMP. That is why the CLI test case keeps "sheet.gif" as a BMP. The unknown-extension error on input lists .bmp, .emf, .ico, .jpeg, .jpg, .png and .wmf, and the usage line fills --format with the registry's writers, bmp|png. I want the extension to name the format: .bmp, .png, .jpg/.jpeg, .tif/.tiff and .webp, in any case. A name with no extension, a device or - still gets BMP. Any other extension needs --format, so it is no longer turned into a BMP without a word. The help text and usage come from the format registry through @USAGE@ and @FORMAT_HELP@, so the usage line just says --format F instead of a list of writers.

In this test file, the "kept" case becomes a bare name "sheet", which should be written as BMP under its name unchanged. The expected unknown-extension message adds .gif, .tif, .tiff and .webp in sorted order. The usage line changes to --format F. The failure-path tests still expect that a rejected run exits with one and leaves the output file as it was. Probably a separate case should pin down that "sheet.gif" without --format is now rejected.